When the game starts, it finds a writable save folder. If another folder takes that folder's place while the game is running (one moved into its path, or a disk mounted over it or over a folder above it), the game keeps writing there. That includes PrintScreen screenshots. The replacement folder may hold a player's own settings and profiles, so the game should write nothing into it and nothing anywhere else. The player should be told once that the folder changed while the game ran. A folder moved away and then moved back is still the same folder and should keep working.

The engine core saves a screenshot when PrintScreen is pressed and released. It uses the save folder from the CSaveDir handed in through its services. The existing test checks that an unsaved screenshot is reported through TakeUnsavedScreenshot and logged once. Nothing yet separates "the folder the start found" from "whatever now sits at that path". The screenshot code resolves the path at write time, so a folder swapped in during the run would get a 00000000.tga dropped into it.

The fix belongs in CSaveDir, which every writer already uses: settings saves, profiles, registry values and screenshots. The save dir should remember the identity of the folder it found and check that identity before each write, rather than re-checking the path string. I'll expose this as HoldTheFolderFound, called once the start has settled on the folder. Comparing identity rather than the path means a rename away and back still counts as the same folder. A fresh directory created at the path, or a mount over it, does not. I could instead teach the screenshot writer its own check, but then settings, the SQLite profile store and the log would each need one as well. One check in CSaveDir covers them all. Once a replacement is found, the save dir should go into a state where it keeps nothing. The other tests already reset that state with SetKeepsNothing(false). The message "changed while the game ran" goes to standard error exactly once, however many writes are refused afterwards.

Edge cases: the first refused write reports the change, and later writes must stay quiet. The refused screenshot must not fall back to another folder. The moved-away original must stay untouched too, beyond the screenshot taken before the swap. The menu notice and the whole-program tests use the same state, so probably only the save dir and its callers need a closer look.

For the engine test I'll build the core with screenshot_folder set to null and save_dir set to a real CSaveDir under a scoped data home. I'll start it, hold the folder, then move the folder away and back, and expect PrintScreen to write 00000000.tga. Then I'll move it aside and create a new folder at the path holding a player's Config.xml, and press PrintScreen twice. The new folder must still hold only Config.xml, the aside folder only the one screenshot, and the message must appear in standard error exactly once.